The MiniBlink-backed web item has tests for typing, input-method text, navigation signals and engine-loading errors, but nothing guards three behaviours users depend on. A page that changes itself, such as a refreshing code, must be repainted on the item each time it changes, not only once. The mouse wheel over the item must scroll the page down and back up. A page shown by an item that has been deleted must stop running: no timers and no network requests afterwards. Each of these needs a test that fails if it regresses.

The test class drives a MiniBlinkWrapper against a loopback PageServer. It checks results by sampling pixel colours through waitForColour at kInBlock, or by reading what the server recorded. The server has no page that changes on its own, no page taller than the view, and no way to count activity from a live page. So the three missing behaviours cannot be tested yet. The server needs new pages first, and then the tests can use them.

On the server I add a page that flips the block between blockColour() and secondColour() every 150 ms from a setInterval. On each flip it calls fetch('/tick'), and the server counts these calls in a public ticks counter. That one page serves two purposes. Its colour shows whether repaints reach the item, and its tick count shows whether the script is still alive. I also add a page with a 4000px spacer under the usual layout, so there is something to scroll. Both reuse page(), so the block keeps its known position at the top left.

For repainting, one change of colour is not enough. A single repaint could come from the first load or a resize. So the test waits for the first colour, then the second, and runs that pair twice. Passing proves the item keeps taking in updates the page makes by itself.

For the wheel, I send a QWheelEvent straight to the item with an angleDelta of -120*5 at a point inside the view. The block is only 100px tall at the top of a white body, so after scrolling down, kInBlock should read white. A wheel event the other way should bring the block colour back. Checking both directions shows the sign of the delta is handled, and not only that something moved. This needs the QWheelEvent include. The event's global position comes from mapToGlobal, because the engine may read either position.

The destroyed-item case is the subtle one. Items never destroy their engine views, so a view left behind could keep running its script, and the server would see that as ticks still arriving. The test loads the changing page and waits until ticks reaches 3, with a generous timeout, so the script is known to be running. Then it deletes the item. This test uses a raw pointer instead of unique_ptr, because the deletion is the point of the test. After deleting, the test waits 500 ms so any fetch already on the wire can land. Then it records the count, waits another 1500 ms, and requires the count to be unchanged. At one tick per 150 ms, a view that is still running would add several ticks in that window. The grace period keeps the test from failing on a request that was already in flight when the item went away. Whether the item's teardown already stops its view needs a look, and it probably has to be made to do so for this test to pass.

Along the way I rewrap a few long lines in this file and in the server to the narrower column limit. That covers the QApplication/QGuiApplication choice, a QVERIFY2 message, the error-pattern rows and an environment insert, and in the server the response write and the page() markup. Their meaning does not change. The server's header comment should also list the new pages.